When the emulated machine is paused, nobody drains the video window's event queue. Key presses in that window, such as F6 or Escape, then never reach the pad's key queue, so the user cannot act on a paused machine from the keyboard. Keys pressed in the video window should be delivered promptly whether or not the machine is running. Nothing else about how resize and close events are handled should change.

Today the video window's keys reach onKey only through PumpWindowEvents, which GsPumpMessages calls with a handler set that includes onKey. That pump is driven by the running machine. Once the machine pauses, nothing calls it, SDL's queue just fills, and PADkeyEvent keeps finding the key window empty. The cause is that key delivery is tied to whoever drains the queue.

I want key delivery to happen as soon as SDL sees the event, whoever pumps. SDL's event watch suits this: SDL_AddEventWatch runs a callback as each event enters the queue. I also need something to make SDL gather events while paused, so PADkeyEvent, which runs once per run-loop turn, calls a gather function that does SDL_PumpEvents without removing anything from the queue. Each gather costs a window-system round trip, so I limit it to once per 10 ms using SDL_GetTicks. Unsigned subtraction handles tick wraparound. I could drain the queue from the pad side instead, but that would steal resize and close events from the GS pump. The watch filters on windowID and on SDL_KEYDOWN/SDL_KEYUP, and SDL ignores its return value, so the events still reach the queue.

Delivering keys from both the watch and the pump would give doubles, so GsPumpMessages passes nullptr for the key handler. I still need to check that PumpWindowEvents tolerates a null key handler. I install the watch after the window is created and remove it before the window is destroyed, and only one watch at a time is allowed. A test should check that a keydown posted while no pump runs lands in the key window exactly once, and that events from another window are ignored.